When a stored variable holds a large or very small value, its text can come out in exponent form such as "2e+05". The controller rejects that in an assignment. Stored values should always be written as plain decimal, still without digits beyond single precision.

Right now storedValueText narrows the double to a float and calls std::to_chars with no format, which picks the shortest round-trip representation. For values like 200000 that shortest form is scientific, "2e+05", and the controller refuses exponent notation in an assignment. I want to keep the shortest round-trip digits, so no noise beyond single precision, but force plain decimal. Passing std::chars_format::fixed without a precision does exactly that. Hand-formatting or a printf-style fixed precision would either pad digits or lose the round-trip guarantee.

Fixed form can get long. A float near its maximum prints about 39 integer digits, and tiny values print many leading zeros after the point. So the 32-byte buffer is too small, and I am growing it to 64. I should check whether that is enough for the smallest denormals, or whether stored values are bounded in practice. The leading space for non-negative values stays as it is. Tests should cover 200000 producing " 200000", a small fraction like 0.0001 staying non-exponent, a negative value, and 0.1 still printing as " 0.1".